The model code for the echo settings and the transmit protocol sets reaches into the shell's application-options header just to write a YAML file and to check a file's header. This ties the model layer to the shell. The same header check and header writing are also copied, with small differences, into three places. The echo settings also pull in QColor for nothing but a colour value. The model should stand on its own. Every YAML file should be written and recognised the same way. Files already on disk must keep reading and writing as they do now.

The echo settings reader accepts a document only when it has a scalar fileFormat equal to kFormatTitle and a defined fileVersion. The application options do the same check in hasSettingsHeader, after first rejecting a non-map. TxProtocolSet::Load repeats it with hasKey and as<std::string>. Each writer builds its own map with fileFormat and fileVersion keys. writeYamlDocument lives in the application-options source and is exported from the shell header, so the model sources include that header only to reach it. The root problem is that shared YAML helpers sit in the wrong layer.

I'll move the writer, a header builder (newYamlDocument) and a header check (hasDocumentHeader) into a model-level YAML unit. All three callers then use it, and the shell header no longer declares the writer. The check must keep the existing order: a missing key gives an invalid node, and its kind must not be asked for. So it tests IsDefined before IsScalar, and it rejects a non-map root as hasSettingsHeader does today. The protocol set still requires fileList separately. It used to write "1.0" explicitly, so I need to confirm that the builder's default version is the same. For the colour, I'll make breakColor a plain quint32 in 0xAARRGGBB form and force the alpha with a mask. That gives the same value qRgb produced, so the EchoSettings header can drop QColor. Any code that still uses breakColor as a QRgb or QColor probably needs a look.

Tests should pin down that the header check rejects a missing fileVersion, a non-scalar or wrong fileFormat, and a non-map root. A protocol set without fileList must still be refused. A stored break colour with alpha 0 must come back opaque with its RGB intact. Written files of every kind should round-trip through their readers.